The test and source files follow two layouts at once. Trailing comments sometimes have one space before them and sometimes two. Access specifiers such as `protected:` are indented by one space. Long braced initializer lists are packed differently from file to file. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, which makes reviews noisier.

I want every file brought into the project's one agreed style in a single pass, with no change in behaviour. After that, running the formatter on an untouched file should leave it as it is.

The checks test file today reflects an older formatter style. The `protected:` label in `GrbChecks` sits one space in. Comments after members, such as the note on `Case::result` that "#k" stands for line k's name, have two spaces before them. The `Case` entries passed to `Run` are bin-packed: when an entry is too long for one line, the call string and the expected result are squeezed onto whatever line has room. So some cases end with `run, L"nil"}` on one line, and others break after `run,`. The same style appears in the other sources that change alongside, including headers with aligned two-space comments and closing `}  // namespace` lines. This is a whole-tree reformat, not a fix in one file.

The cause is a mismatch between the layout these files were last formatted with and the style the project now wants. Touching the files by hand would only move the inconsistency around. I am running the formatter over every affected file at once, so that later edits produce only real changes. I am not writing a partial configuration that copies the old behaviour for some constructs. The aim is a single style, even if it moves many lines now.

In the new style, trailing comments take one space and access specifiers start at the class's own indentation. Lines may be wider than before, so a few cases now fit on one line. For example, "a vertex lying on an earlier side" and "the closing side crosses" each collapse onto a single line. The `for` over the four `NONE` calls in `PaperSpaceAndMissingLayerGiveNil` also joins its header line. When a `Case` does not fit, each field gets its own line: name, lines, call and expected result. That is easier to read than the packed form, because the call and its result are always visually separate. The same rule breaks the `Draw` call's three lines apart, and the `sim:leaks` item table in another file now shows one pair per line.

The edge cases are about meaning, not layout. Every string literal has to come through unchanged, including the escaped quotes in the `Sarvik_GRB_*` calls and the `#0 #1` placeholders in the expected gap results. The order of the `Case` fields also has to stay the same: what, lines, call, result. Reordering would silently change what a test checks. Coordinates such as `10.005`, `0.0005` and `{10, 0.0}` have to stay exactly as written, since the test cases depend on them. The formatter only moves whitespace inside the initializer lists, so the aggregates still initialize `Case` the same way. The one blank line dropped in the lisp builtins file is also only whitespace.

The other files in the tree need the same treatment so the style is uniform. That includes the function declarations in the GRB header, the recent-file helpers, the robot helpers, the registry simulator and the benchmark printing code. Anything else that goes through the formatter probably needs it too, and that still needs a look across the project. Any CI or editor setup that formats files should use the same settings, or the churn will come back.

No new test is needed, because behaviour must not change. The check is that the project still builds and the existing suites still pass. The parameterised `GrbChecks` cases for pseudo nodes, self crossings, doubled lines, gaps and crossings should give the same results as before. A second formatter run over the tree should then change nothing, which confirms the style is stable.